The transfer reads its input in fixed chunks, so an overlong physical line is cut into several reads. Stray pieces of it get booked or reported under a wrong badge, and a booking further along the same line can be half-booked. A NUL byte silently ends a line. A lone CR hides the rest of its physical line. Any such line should instead be refused whole and logged with its line number. A lone CR should end a line just as LF does. Database refusals should be logged with the driver's SQLState and message so an operator can see why.

Today the reader takes at most 498 characters per read, which behaves like a fixed buffer. A physical line longer than that is split, and each piece is parsed as a line of its own. The old cases pin this down. Ten thousand characters give 20 reads with too few fields. A booking that starts at character 496, 497, 498 or 500 loses or keeps a few characters of its badge, which yields the badges "1", "11", "711" and "x4711". A line of 499 characters has its trailing comma read alone. A NUL byte ends the line at that point, because the field split stops there. A CR stops the reading of its physical line, so a booking after a lone CR is never seen. A line that starts with CR or NUL is dropped without a word. None of this is something an operator could reconstruct from the log.

The cause is that the unit of input is the read buffer, not the physical line. I want the reader to take a whole physical line, up to LF, CR or CR LF, and to judge it before any field is parsed. If the line is longer than 498 characters without its line end, it is refused with "Zeile N zu lang (L Zeichen, max. 498 Zeichen), nicht gebucht:" followed by its first 40 characters. If it holds a NUL byte, it is refused with "Zeile N enthält ein NUL-Byte, nicht gebucht:" followed by the line with each NUL written as <NUL>. Growing the buffer would only move the boundary, and quietly trimming would still book something the terminal never sent. So refusing the whole line is the only answer that books nothing wrong. In the cases the number is 2, which I take to be the line's position in the file the harness builds.

There are several edge cases to pin down. A line of exactly 498 characters is still booked, and so is the same line ending in CR LF, so the CR must not count towards the length. A line of 499 characters is refused, and with CR LF it is refused with the same logged content, because the shown content is cut at the first CR or LF. A lone CR now ends a line, so both bookings around it are written. Because of that, a CR first or LF CR gives an empty line, which is passed over, and the booking after it is still written. A booking that begins at character 496 of a long line is refused along with the rest of that line. The old per-case count of short reads drops out of these cases.

The same work touches how database failures are reported. Instead of "konnte nicht geschrieben werden! SQLCode: 1292", a refused value now reads "abgewiesen, die Datenbank nimmt die Werte nicht an!" with the SQLState and the driver text. That text carries a version tag, so the test compares through without_version_tags. A value the database refuses rejects only its line, while other failures, apart from a lost connection, still stop the run. The dialect tests cover this per driver.

An event whose badge is 21 characters is now refused before the database and logged, instead of being dropped silently by the insert. So that case expects two lines, one from the event and one from the access booking. The event protocol test in the other file changes to match. A longer time is refused by both and never cut, and the access-booking counters move on to the new numbering.

The test should pin down every refusal message exactly, with its number, length and shown prefix. It should check that no row is written for a refused line, and that the 498 boundary holds with both LF and CR LF.